The fleet test files have each grown their own copies of the same helpers. There are two identical startup-wait functions under different names, and the hand-written "updated" report lines are spelled out in several places. Each file also repeats the step of reading a file into bytes and turning it into a string, and many checks are written as long find-not-npos comparisons. When the report format gains a field, every copy has to be found and edited. I want these tests to share one set of helpers, so that the tests read as what they check and a format change touches one place. The tests' behaviour must stay the same.

In this test file, startupMs is defined in an anonymous namespace. It returns 30000 under Wine and 5000 otherwise. The shared fleet support code has an identical fleetStartupMs. The resume test builds its earlier-run ledger by hand: an "updated" JSON line for 127.0.0.2 with the sha256 of java.enc. It reads reports and debug.log by calling readFile and then building a std::string from the bytes, even though the support code already offers readText for exactly that. Sibling test files repeat the same patterns, including hand-built device lists and find-not-npos checks.

The plan is to keep one startup wait in the shared support code, named startupMs, and to delete the local copy here. Otherwise the two definitions would collide or drift apart once the shared one takes that name. I pick startupMs over fleetStartupMs because the wait is about starting programs under Wine, not about fleets. Along with that I'll add a few small shared helpers:

- ledgerLine(address, sha256) emits one "updated" report line for java.enc.
- holds(text, part) wraps the find check.
- startFleet and sendingJava write list.csv and append "-f java.enc list.csv" to the options. These serve the sibling files.

I could make the helpers local to each file instead, but that is the duplication I'm trying to remove.

One edge needs a look. ledgerLine writes a richer line than the one this test wrote by hand. It adds foreign:0 and a time field, and it has milliseconds 1 instead of 3. The resume logic should only care about address, file, result and probably sha256, so the test's meaning should hold. I still need to confirm that the reader accepts the extra fields. The failed line for 127.0.0.3 stays hand-written, because it is a different result with its own reason.

The assertions keep their exact text. The skipped line for 127.0.0.2 with "updated in an earlier run", the updated line for 127.0.0.3, the ": update started\n" line in debug.log, and the interrupted counts all stay as they are. Only the plumbing around them changes. I'll use holds where it reads better, for the debug.log check. The long multi-line EXPECT_NE(find) checks on the reports can stay, since they carry the text as a failure message.

Every caller of fleetStartupMs in the other fleet test files has to move to startupMs, and the removed local udpSocket in the support code must still be reachable from a shared place for actAsDevice. I'll check that every fleet test still builds and passes as before, on both native and Wine runs. There is no new behaviour to pin down. The existing resume, interrupt and guard tests are the check that the refactor changed nothing.